The command-line parser calls its table types "specs": each command row and each option row in the command table is named as though it were a specification. A command row, though, also holds the function that runs the command, and the parsed result points back at its row through a field named after that same word. When reading the parser, help printer and dispatcher, this makes the table harder to follow. Please give these types, and the parsed result's link to its row, names that say they are rows of the command table. Parsing, help text and error messages must not change.

The parser works from a static list of command descriptions. Each one carries a name, its positional placeholders, a list of option descriptions, a summary, details and a run function pointer. FindOption looks up an option on a command by name, SeeHelp and Synopsis build text from a command, and ParseCommandLine finds the command whose name matches the first argument and stores a pointer to it in the parsed result. It then checks options and positionals against that command, and it fails with usage errors that end in the SeeHelp hint. ProgramHelp and CommandHelp walk the same structures to print help. Everywhere, the types are called CommandSpec and OptionSpec, and the back-pointer is ParsedCommand::spec.

Nothing here is broken. What bothers me is the word. These structs are not a specification the parser derives things from. They are rows of a dispatch table, and a CommandSpec even owns the run pointer that Run calls through command.spec->run. Reading "spec" at the dispatch site suggests a description rather than the entry being executed. So I am renaming them CommandEntry and OptionEntry, and the field becomes ParsedCommand::entry. That way, "the parsed command's entry" reads as the table row it was matched against.

The code offers a cheaper option: keep the old names and add aliases, or add entry next to spec. I don't want that. Two names for one type, or two fields that must agree, would be worse than the naming I'm fixing. The types are used in a small number of places: the parser source, its header and the file that builds the command list and dispatches. A clean rename across all of them is cheap. Other code that names these types, tests probably among them, still needs a look so nothing keeps the old spelling.

In the parser file, the work is mechanical. It covers the signatures of FindOption, SeeHelp, Synopsis, ParseCommandLine, ProgramHelp and CommandHelp, and every range-for over command.options or the command list. In ParseCommandLine, the lookup assigns parsed.entry, the null check that raises "unknown command ... (see plughost --help)" tests parsed.entry, and the local reference is bound from *parsed.entry. In the header, the two struct names change, along with the options vector's element type and the pointer field. Two comments mention the old word: one says ParsedCommand comes back "without spec" for the program's help, and one ties the positionals' order to spec->positionals. Both need rewording, or they will describe a field that no longer exists. The dispatcher's Commands() return type and its static vector change too. So does Run, which picks CommandHelp(*command.entry) or ProgramHelp based on whether entry is null, and then calls command.entry->run.

Behaviour must stay identical, and the edge cases are the ones where the pointer's nullness carries meaning. An empty argument list, "help", "--help" or "-h" return with help set and, per the header comment, without an entry. Run relies on that null to print the program help rather than a command's. A "--help" after a known command sets help with the entry filled in. Any place that tests the pointer has to test the renamed field, with the same sense. No strings change, so the usage messages and the help layout stay as they are.

A test should pin this down from outside, not through the names. Parsing with no arguments and with "help" should give help with no entry. Parsing a known command followed by "--help" should give help with the entry set to that command. An unknown command should raise the same usage text as now, with its "(see plughost --help)" ending, and an unknown option the same text as now, including the SeeHelp suffix. ProgramHelp and CommandHelp output for an existing command, inspect for example, should match the current text exactly.